The program's latency test mode (`--latency-test SECONDS`, with optional `--json`) and the `--metrics` option have no end-to-end coverage at the program level. Nothing checks that a short run finishes, reports progress on stderr, and prints a report whose numbers agree with each other in both text and JSON form. Nothing checks that bad arguments, such as a zero-second test or a metrics address without a port, are turned away with a usage error. I want that covered so the report stays trustworthy. The checks must not depend on how punctual the machine running them happens to be.

This test class drives the built executable, found through STEPPER_DIAL, with QProcess. It already has a table-driven badCommandLine case that pairs arguments with an exit status and the start of the error text. For status 2 it also expects exactly one line on stderr and nothing written to the port. The latency test mode and the metrics option belong in that table. I'll add `--latency-test 0`, expecting status 2 and "--latency-test: '0'". I'll add `--metrics 127.0.0.1` without a port, expecting status 2 and "--metrics: '127.0.0.1'". Both are cheap, and the existing body already asserts the single error line.

The real gap is the run itself. I'll add a latencyTest case with a bool "json" column, so the same assertions cover both the text report and the `--json` report. A two-second run keeps the suite quick. The waitForFinished limit of 60000 ms is generous enough for a loaded machine. After a zero exit code, I want stderr to contain the once-a-second progress line "latency test: 1 of 2 s, worst so far ". That proves progress is reported and not only the final result.

The important choice is what to assert. The measured lateness belongs to whatever machine runs the test, so asserting it is below any threshold would make the test flaky. Instead I'll check that the report is internally consistent. Ticks should land between 1900 and 2100 for two seconds of a 1 kHz grid. Delivered plus missed must equal ticks, so every grid point is counted once. The histogram bars must sum to delivered. The verdict must follow from the numbers: "keeps 1 kHz: " exactly when the within-0.5 ms share is at least 99.9 % and nothing was missed, and "does not keep 1 kHz: " otherwise. The verdict's quoted percentage must match the reported share. It must also name the worst lateness to three decimals, matching the max figure.

For JSON I'll read ticks, delivered and missed from the object. I'll sum "ticks" over the "histogram" array, take "within0.5ms" as a share and scale it to a percentage, read latenessMs.max, and read "verdict". For text I'll use small regular expressions tied to the report's layout. That layout is the ticks line with its delivered and missed counts in parentheses, nine histogram rows of the form "  <= x ms  N ###", the "% within 0.5 ms" line, the ", max x ms" line, and a final "verdict: ..." line anchored at the end. A missing number comes back as -1, so the sums then fail visibly. I'll take exactly nine rows and then require that no tenth row matches. If there are fewer than nine rows, the empty capture counts as zero and the bars-versus-delivered check catches it.

Comparing the verdict's percentage with the share depends on how the percentage is formatted. The formatting now rounds to the hundredth instead of flooring. It is capped at 99.99 unless the share is exactly one, so a run with a few late ticks never reads 100.00 %. With rounding and that cap, the printed value differs from the raw share by at most about a hundredth. So I'll allow 0.01 of slack rather than demand equality. The keeps/does-not-keep decision uses the reported percentage in the test, which follows the program's own threshold.

When an assertion fails, I'll pass the whole stdout, or the verdict, as the message. A layout drift then shows up immediately in the log instead of as a bare number mismatch. The program needs QJsonArray, QJsonDocument, QJsonObject and QRegularExpression included for this.